A class table copied over from Windows often comes with a different spelling than its folder, for example "9A_25262.DBF" next to the folder "9a_25262". Today such a class looks empty of grades. Opening it, the grade tables, the grade window and sorting the student list all miss the student files, and rename and delete leave the folder behind. The program should find the class folder and its student files whatever their case, so grades survive these steps. While in this area, pressing Return at "wirklich löschen ?" must never delete a student, and the date-for-all entry should not accept more than the DATUM field can hold.

The class folder is derived from the table name by plain string building. `OpenClass` uses `QDir(dir).filePath(ClassFolderName(name))`, and `deleteSelected` does the same before walking `kStudentFilePrefixes` ("v.", "m.", "l.") over numbers 1 to 40 with exact paths. On a case-sensitive file system, a table "9A_25262.DBF" copied from Windows beside a folder "9a_25262" therefore probably points at a folder that does not exist under that spelling. The grades stay on disk but are out of reach. Every other program file is already looked up ignoring case, so class folders and student files are the odd ones out.

One option is to normalise names, for example by lowercasing everything or renaming the folder when the class opens. I don't want to touch the user's files just because they were opened, and a copy can use any mix of case. Instead I'll look the folder up case-insensitively with `FindClassDirCI(programDir, tableName)`. When no spelling exists it falls back to the program folder plus the table name without ".dbf", so a fresh class still gets its folder where it always did. `StudentFilePathCI(folder, prefix, number)` does the same for "v.", "m." and "l." files and falls back to the plain name. Every place that builds these paths has to switch over: `OpenClass`, the grade tables, the grade window, the sort in the student list, and rename and delete in `ClassFiles`. That is also why the class-files code starts including the student-list header.

Rename now moves two things, the table and the folder. If the folder rename fails, the table must not end up under the new name while the folder keeps the old one. So the table's rename is undone, and the message "Verzeichnis … kann nicht umbenannt werden" is shown. To test that path, renaming goes through a `renamePath` hook that defaults to `QDir().rename` for directories and `QFile::rename` for files, and a test can make the second call fail.

Two confirmations need a safer default. Deleting a class table and deleting a student both go through a yes/no question whose default should be No, so a stray Return never deletes anything. The certificate-date-for-all input should stop at 20 characters, the width of DATUM. `Choose` should also reset the subject heading and footer lines, so a level without a subject file does not show the texts of the class opened before.

The new test in this file uses the `StudentListFlow` fixture. It needs the class-rules and grade-window-controller headers for `GradeContextFromState`, `PresetExamSheet`, `SaveStudentGradeFile` and `gradeWindow()`. It creates "9A_25262.DBF" with Zorn first and Adam second, makes the folder "9a_25262", and writes "2.0" into the year column for subject D in "V.1". It then checks four things. The JL grade table shows that grade. The grade window reads it. After sorting, Adam is record 1 and Zorn's file (found via `StudentFilePathCI` for number "2") carries the grade at line `ColYear * 20 + rowOf("D")`. Only one "9*" folder exists, so the sort did not create a second, differently spelled one.

The test goes on to cover rename and delete. Rename to "9e" and "2526" must bring the student file along into "9e_25262". I then rename the table back to upper case so that delete also meets a case mismatch, and after deleting no "9*" folder may remain. The existing tests also gain assertions that the student delete prompt defaults to `Answer::No` and that the date-for-all input has `maxLength` 20.